Building the numerator and denominator from Mason's rule adds one term per set of loops. For large graphs there can be a very large number of sets, and each addition then stalls on a cache miss when it looks up the term's slot in the hash index. We want these long runs of additions to go faster. The lookup for the next term should be able to overlap the work on the current one. The resulting polynomials, the order of their terms and the progress reporting must stay exactly as they are now.

Today both `AddFator` overloads that take a product do the same steps. They sort the symbols, then call `Procurar`, which rebuilds the index if needed, reserves room, computes the hash with `HashChave`, probes via `ProcurarSimbolos`, and sorts terms up to the match with `OrdenarAte`. The hash comes back through an out-parameter and is passed to `Anexar`. Because the hash is computed inside the lookup, nobody can know the bucket before the lookup begins. So the memory access to `indice_` cannot start early, and in a tight loop over many sets each probe probably waits on memory.

My plan is to split the key out. A small `TChave` holds `ExpS` and `Hash`. A static `Chave` sorts the symbols and hashes them, doing the same work `AddFator` did at its start. `Antecipar` prefetches the bucket `indice_[Hash & (size-1)]`. That mask assumes the index size is a power of two, which I should confirm against `Reservar`/`ReconstruirIndice`. A new `AddFator(const TChave&, TListSimboloExp&&, double)` consumes a precomputed key. `Procurar` then takes the key instead of computing it. The rvalue `AddFator` just forwards through `Chave`. I keep the key small and plain instead of exposing the index itself. The prefetch is only a hint, so a wrong or stale bucket costs speed, never correctness. `Antecipar` has to do nothing when the index is invalid or empty, because `indice_.size() - 1` would otherwise wrap. It also uses `__builtin_prefetch`, which ties it to GCC/Clang; that is worth checking against the compilers the project supports.

The caller in `FromMason` turns into a one-step pipeline. For each set it strips DFS, picks Num or Den, takes the key, prefetches into the target list, then commits the previous pending set and stores this one as pending. After each order's loop the last pending set still has to be committed, and so does the final one. The progress step moves into the commit so counts stay per set. The key is only valid if the symbols don't change between `Chave` and the add. Moving the list keeps its contents, but I'll document that contract. A prefetch made before the previous commit may point to a bucket that goes stale if that commit triggers `Reservar` to grow the index. That is harmless because `Procurar` rehashes slots from the stored hash.

Tests should confirm that Num and Den come out identical, with the same term order and coefficients, to the plain `AddFator` path on several graphs. They should include sets whose products collide in hash, runs that cross an index resize, an empty first list, and the last set of each order being committed.